The sources' layout is inconsistent and hand-maintained. Trailing comments sit at whatever column someone picked: some are two spaces past the code, some many more, and neighbouring blocks disagree. Short functions are sometimes on one line and sometimes spread over four. Long option-table rows and argument arrays overrun or wrap arbitrarily, and single-line if/else appears next to the braced style. I want the whole tree formatted one mechanical, repeatable way, with a consistent line width and comment alignment. Then formatting stops being a review topic and unrelated reflows stop cluttering real changes. Behaviour must not change.

Today the header holding the run options, the loop's clock, capture and bench handlers, the present state, the transport and the HUD aligns its trailing comments by hand. The column differs from block to block. In RunOptions the fields share one column, except the resizeWidth/resizeHeight line, which is padded past it. The capture handler prototypes sit twenty columns further out than the startDemo/pollFrame pair. FrameSizeLimits is declared as a single-line struct, while every other struct here is spread over several lines. Nothing here is wrong for the compiler. It is just drift, and each edit adds more.

The root cause is that no tool owns the layout, so every contributor pads comments and wraps lines their own way. I could fix this header by hand to some chosen column, but that only moves the problem: the next edit drifts again, and the other files have the same issues. In the option table, for example, long help strings run past any sensible width. In the capture code the ffmpeg argument arrays are wrapped arbitrarily. The transport's setMark uses an unbraced one-line if/else. So I am adopting a formatter configuration and running it over the whole tree in one pass, accepting whatever it produces instead of hand-tuning.

In this header the formatter's choices show up as a fixed gap of three spaces between the end of the code and a trailing comment. Alignment is computed per run of consecutive commented lines, so a line without a comment, like the shots array in RunOptions, starts a new alignment group. That is why the fields before and after it end up at different columns, and I leave it that way rather than fighting the tool. The one-line FrameSizeLimits struct gets expanded into braces on their own lines. Elsewhere, short bodies such as optionStart and isOfflineRun collapse onto one line, and overlong table rows wrap their handler onto a continuation line. The long ffmpeg argument list gets one element per line, and the mux arguments get packed into aligned columns. These results look a little uneven in places, but consistency from the tool matters more than my taste on any single line.

The edge cases are about not changing meaning. Reflowing string literals must not split or join them. The option help texts stay as single literals and only the row wraps. The `__attribute__((format(printf, 1, 2)))` on hudMessagef must survive intact. Reordering of includes must be off or harmless, since headers here may depend on order; that still needs a look once the configuration is chosen. Macros and the enum of constants in the live-edit file should come through unchanged apart from whitespace.

Beyond this header, every source file in the project gets the same treatment in the same pass. That way no file is left in the old style, and the formatting churn happens once instead of leaking into later functional changes. Anyone with local branches will hit conflicts in whitespace, so this is best landed when little else is in flight.

For verification, the build should produce the same behaviour: the option table parses the same flags, capture spawns ffmpeg with the same argument order, and the transport marks set loopFrom and loopTo as before. Beyond the existing tests, the useful check is that running the formatter over the tree a second time changes nothing. A CI step could enforce that so the layout stays put.